When a robot process is killed and restarts with the same participant prefix, its request reader keeps its old GUID. After many calls, the client's request writer keeps ignoring that reader for a long stretch, so calls fail well after the robot is back. The client should answer again within a few calls, however many calls came before the restart.

The ledger already detects this case in WriterSeen: a reply writer that is not among the peer's past writers appears while a request reader is still known. But it keeps no count, so the client cannot react. The request writer is still holding the former process's state for that reader GUID. It ignores acknowledgements until their count passes the old one, and that count grows with traffic, so the outage lengthens the more calls were made before the kill. The ledger cannot fix this itself. What works is a request writer with a new GUID, which every reader matches afresh. So the ledger counts restarts, exposed as restarts() with a counter restarts_. The client compares that count on each Send and remakes the writer when it changes.

The remake must run on the exchange's thread without reply_mutex_, because the match callback takes that mutex under the library's discovery lock. The new writer is made before the old one is deleted. Anything the old writer had not delivered stays due in the ledger. The restart also closes peer.burst_open so the next write sends barriers again. The reply-writer-match callback wakes the waiting exchange when the count moves. The restart test needs a row with thousands of calls before the kill (2000), still expecting an answer within 3 calls.